Several Qt tests switch the process-wide default locale (German, US English) and restore it by hand at the end. If a QCOMPARE fails partway through, the test returns early, the restore never runs, and later tests run under the wrong locale, which causes confusing follow-on failures. Each test should always restore the default locale, even when it fails.

Today the locale tests in the Form2 and DecimalSpinBox suites each save a QLocale copy, call QLocale::setDefault with the test locale, and call setDefault(saved) again near the end. The QCOMPARE macros return from the test function when they fail, so any failure inside the German block skips the restore. In typedNumberInACommaDecimalLocale the dialog's QCOMPARE comes before the restore. In typingInACommaDecimalLocale every check comes before it. In both cases a failure leaves German as the default for every test that runs after it.

I'll put the save-and-restore into an RAII guard, ScopedDefaultLocale, in the shared test support header, so all three tests use the same helper instead of each repeating it. The guard is destroyed in reverse order of construction. Because of that, objects built under the locale (the dialog, the Harness) are destroyed before the locale is put back, which matches the current nesting. That also lets me drop the extra scope block in the DecimalSpinBox test.

One ordering detail changes. In showsWholeNumbersWithoutGroupSeparators the restore used to run before the text comparison. Now the comparison runs while US English is still the default. That should not matter, because the text is fixed when setValue is called. The same applies to the matrixSize check in the Form2 test.

The thing to check is that a test which fails under German still leaves the original default locale in place afterwards.